Other code needs to know the display range a wide band is drawn with, but that choice lives only inside WideBandMapping::prepare, and only as its private state. Expose the same range, or the fact that a band has none, so callers stay consistent with the redraw mapping.

Right now WideBandMapping::prepare decides everything inline. It bails out for a null band, for a picture, or for a band remos_band_is_wide rejects. It then takes display_low..display_high when both are finite and high > low, otherwise value_min..value_max under the same test, and otherwise leaves active_ false. The chosen range only ends up in low_ and high_, so anyone else who wants to show or use that range would have to copy the fallback rules and risk drifting from them.

I'll pull the band-only part into a free function, wide_band_display_range. It takes the band and two out-pointers and returns false for a null band, a non-wide band (8-bit included), or no usable range. The is_picture check stays in prepare, because it is about the redraw, not the band. prepare then calls the function straight into &low_ and &high_. Its behaviour must not change, so the null check has to move into the helper. The header gets a declaration. Tests should cover the display-range preference, the value-range fallback, equal or non-finite bounds giving false, and null or 8-bit bands giving false.